Two problems with the album art retriever. On Windows, a source URI or output file name containing characters outside the system's ANSI code page never reaches the program intact, so such files cannot be opened or written. Separately, when a network source goes silent, the existing per-read stall limit is applied again to every later read or reconnection attempt the demuxer makes, so a dead server keeps the tool hanging for a long time. Names should reach the program intact on every platform, and a silent source should make the tool give up promptly.

Today main takes argv as Windows delivers it, which is in the ANSI code page. The Windows branch already goes the other way for output: open_for_writing turns a UTF-8 name into a wide string through wide() and calls _wfopen. FFmpeg also takes file names as UTF-8. That wide() conversion has nothing to work with if the argument was already reduced to ANSI before main ever runs. The fix is to rebuild argv at the top of main, before detach_from_standard_streams or anything else reads it. I get the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8 with WideCharToMultiByte. The strings are stored in a vector that lives for the whole of main, and argv points into that vector through a vector of char pointers ending in nullptr. That way the rest of the code keeps working with argc and argv unchanged.

The conversion has edge cases. The first WideCharToMultiByte call asks for the required size, which includes the terminator. If it returns 0, I still give the buffer one byte, so pop_back always has something to remove and a failed conversion becomes an empty string instead of a crash. If CommandLineToArgvW returns null, the loop does nothing, and LocalFree accepts null. CommandLineToArgvW is declared in shellapi.h, which depends on definitions from windows.h. So windows.h has to come first among the Windows headers, with a comment explaining why, so nobody re-sorts them alphabetically later.

For the stall, open_guarded already wraps io_open so that a single read gives up after the limit. But after one read fails, the demuxer may retry or reconnect, and each attempt waits the full limit again. An interrupt callback on the opened context can stop everything that follows. The callback checks whether input->pb has recorded AVERROR(ETIMEDOUT) or AVERROR_EXIT, which is the state left behind by the guarded read giving up. It is installed on `opened` next to the io_open swap, with `opened` as its opaque pointer. cerrno is needed for ETIMEDOUT.

I choose to base the callback on the error already stored on pb rather than on a separate timer or flag. That means it adds no new state of its own and stays consistent with the guard. When the guard has failed a read, the error it left is what ends any retry. An AVERROR_EXIT caused by the interrupt itself leaves the same answer in place, so the reported failure does not change. The pb check covers the time before any I/O context exists.

Tests should cover the following. On Windows, a command-line argument in a script outside the code page must reach the library and _wfopen correctly; an empty argument must still come through as empty. For a server that accepts a connection and then sends nothing, the tool must exit after roughly one stall period, not one for each retry, and must still report failure.